The report row cursor talks to SQLite directly. It prepares raw statements, reads column types through sqlite3 calls, and saves and restores the page cache with PRAGMAs itself. Because of that, reports only work on SQLite files. Reports should also run against a database on a server, going through the database's general interface.

Today RowCursor keeps a reference to the Database, the connection's old cache_size, and a detail::Statement. It builds that statement from db.handle() and translateSql. It reads each column's declared type with sqlite3_column_decltype, and sqlite3_column_type tells it when a value is NULL or a blob. A restoreCache helper sets the PRAGMA back in both the destructor and the constructor's catch block. All of this ties the class to SQLite, and the database now opens through an engine, so that tie is what has to go. I'll keep two members in the header instead: a db::LargerCache that owns the cache change and its undoing, and a db::Query obtained from db.query(sql). That query exposes columnCount, declaredKind, storedKind, columnName and utf8. Because of this the header drops Database&, cacheSize_, restoreCache and the forward declaration of detail::Statement, and forward-declares LargerCache and Query.

Order matters. The cache must be raised before the query is prepared, and the query has to be released before the cache goes back. Declaring cache_ before rows_ gives both orders by default. I'll still reset rows_ explicitly in the destructor. If construction throws, cache_ is already built, so its destructor puts the cache back. Tests should show that cache_size returns to its previous value after the cursor is destroyed and after a failed query. They should also show that NULL and blob cells come back as empty text, and that Money columns keep their formatting.